When ReadSiteSettings fills in the boot directory, the communicator reads the platform's version key again, even though the caller has already read it to get other values. The version should be read once and reused for the boot path. This avoids redundant registry reads and keeps every value answered under the same version.

FindOvBootPath(std::string&) clears the path and calls ReadVersionKey itself. It returns NoAnswer when that read gets no answer. Otherwise it builds the key from the version text, or from the empty key path when there is no version value. ReadSiteSettings already holds a `version` of its own, so the boot-dir lookup asks the registry a second time. That costs an extra read. It could also mix two answers if the version changes between the reads. I'll add an overload that takes a CRegRead const& and move the body into it. The old signature becomes a thin wrapper that passes ReadVersionKey(), so its existing callers keep working unchanged. The header only needs a forward declaration of CRegRead, since the overload takes it by reference.

The caller then passes its `version` through. The NoAnswer and empty-key handling stay inside the overload, so a `version` with NoAnswer still yields EBootDirSource::NoAnswer, and ReadSiteSettings still pushes "BootDir" to pending. A test should check three cases for the overload: a NoAnswer version gives NoAnswer with the path cleared, a Value version reads under its text, and a not-set version reads under the empty key. It should also confirm that both entry points agree.